When two instances start at once and unpack embedded files into the same shared folder, one can read a file that the other is still writing, or fail because the other holds it open. Each file should appear all at once, whole, and a concurrent instance should not break startup.

Today write_entry opens the final path with create_file, writes the content, sets the time and closes it. A second instance racing with it sees a truncated or partial file, or gets a write error because the file is held open. I want a platform primitive that puts a finished file in place in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on the other platform it is rename. I also need a process id, to name the temporary file path plus ".~" plus the hex id. That name is unique to the process and sits in the same folder, so the move stays on one volume.

If the replace fails and the file at path is already up to date, probably because the other instance won the race, that counts as success. So I pull the stamp comparison out into is_up_to_date and reuse it. I keep the last error across close, the stamp read and delete_file, so that the failure report still gives the real reason. I try to delete the temporary whenever it was created, and the primitive does this quietly. The test should check that the private folder holds only a.jar afterwards, with no leftover temporary.